The sources no longer match the project's formatting rules in several places: long conditions break before the operator, and switch cases or constructors are laid out differently from the agreed style. The code should be brought in line so that a formatter run is clean and later diffs carry only real changes.

In CHpfLayout::parse, the condition that pulls the order, w, vis and sort fields from parts[2] through parts[5] wraps with the || at the start of the continuation line. The rest of the tree is being reformatted to a single style at the same time: short switch cases on one line, constructor initialisers on their own line, long QStringLiteral chains broken at the dots. This condition should follow that style and put the || at the end of the first line. I only move the line break. The order of the four takeField calls, their short-circuit evaluation and the early return false must all stay exactly as they are.

No test can see a whitespace change. The real check is that the formatter, run with the style settings, leaves this file unchanged. The existing layout-parse tests should also still pass on malformed input and on mismatched table ids.